In database mode, defined names and charts on the keyed sheet are judged against a row and column pairing that ignores the keys. When the key comparison matches rows that have moved, a reference can look changed when it only followed its row. Objects on the keyed sheet should be judged by the pairing the keys actually produced. Other sheets, and sheets that fall back to the spreadsheet comparison, should keep today's behaviour.

Today `diff_sheet_by_keys` returns only an outcome: compared, or fallen back. The row matches it derives through the keys (`diff.matched`, mapped through `scope.old_rows`/`new_rows`) and the table's paired columns stay inside it. So the caller that later judges names and charts has nothing but the whole-workbook pairing to work with. I'll have it fill an optional out-parameter, a small struct holding (old, new) row and column pairs. It defaults to nullptr, so other callers don't change. Returning it inside the expected would have forced every caller to unpack a new type.

Lines outside both tables pair where they stand, up to the smaller grid's count. Rows of a duplicate-key cluster stay out. Indices are bounds-checked against the scope. The struct is filled before emitting and is left empty on fallback. The caller then uses the whole-workbook pairing when the outcome isn't Compared or when no rows were paired. A test should move a keyed row and check that a name or chart referencing it is not reported as changed.